The fidelity comparison checks each recorded read speed only against the drive model's modelled time. When a recorded speed differs from the model, we cannot tell how much comes from the millisecond clock and how much from reads actually taking longer than modelled, because of sleeping and copying. The comparison should also measure each speed against the read's real duration, report how many fall within one tick of it, and report how late reads typically run.

Right now CompareWithModel takes the results document and the SimDrive. For each result it finds the timed read in the drive's log, computes the modelled milliseconds and speed, and records the error percent and a tick bound. The bound is 100/(ms−1) plus 100 divided by the speed in KB/s, which covers one tick of the clock and the 1 KB/s lost to truncation. That mixes two sources of error: the clock's resolution, and the gap between modelled time and the time that really passed. The RealTimeSystem already knows each read's real duration, so I pass that list of RealRead in as a new parameter instead of trying to guess the lateness from wall time afterwards.

In ReadComparison I add realMs, clockErrorPercent and realTickBoundPercent. In Fidelity I add withinTickOfReal and medianLateMs. The bound formula moves into one helper so that both the modelled and the real bound use it. A block's timed read happens once, so I match on the last real read with that first sector. If no real read matches, the result counts as unmatched, the same as a missing model read. The paced run has to copy clock.RealReads() before the form is destroyed, and every caller has to pass the list. A test should pin down that the clock error stays within its bound and that a missing real read counts as unmatched.